When a Replace fails partway through moving its index keys, for example because the disk is full, the record stays written with its new values while the indexes are left in some other state. Each open index should end up holding exactly its table's keys, or else be marked for rebuild, so that a Find of a record's key still finds that record.

The hook table declares CompareKeys, slot 11, as returning void, so Replace has no means of learning whether the changed keys were actually moved. Today Replace writes the new record in place and then calls the hook. If moving a key fails, nothing brings the record back, and the record and its indexes disagree about the keys. I'm changing the slot to return bool. False will mean the keys could not be moved and the orders were brought back to the old record's keys. Replace can then put the old bytes back over the record it just wrote, which needs no new space, while keeping the original error. I could have made the index side re-read the record, but it has no copy of the old bytes; Replace does, so it should own the rollback.

Every place that assigns the hook has to return a value now, including the test stubs and the index service's lambda. A test should fill the disk during a Replace and check that each index holds its table's keys or is marked for rebuild.